The installer always ends with "Installation finished", even when the unzip tool failed to unpack some or all of the program files. That happens when the archive is missing, a file is not in it or is damaged, or the target folder cannot be written to. The user learns nothing about the failure and is left with a broken installation. When a file fails to unpack, the installer should name that file in an error message at the point it happens. It should still run the remaining steps, and it should end by saying the installation is incomplete.

Today RunAndWait on InstallServices only reports whether the process could be started, and the Win32 side waits on the handle and discards the result. RunCommand therefore returns a bool that means "ran", and Install ignores even that. The unpack lambda calls RunCommand and carries on, and the last message is always kFinishedMessage. An unzip failure is invisible because the exit status never leaves the process handle. The interpreter passes on the tool's status, so that value is what I need.

I'll change RunAndWait to return std::optional<uint32_t>. nullopt means the process didn't start; a value is its exit status. In the Win32 implementation, a failed wait or a failed GetExitCodeProcess must not come out as 0, so I'll map it to 0xFFFFFFFF and treat it as failure. RunCommand passes that optional through and still shows "Error" when nothing ran. That covers an empty COMSPEC, one that isn't command-safe, and a failed start. I considered keeping a bool and adding a separate out-parameter, but an optional says "didn't run" and "ran with status N" in one value.

Install will track a `complete` flag. It is cleared when the tool, archive or target path is unusable, when the command didn't run (RunCommand already showed "Error"), or when the status is nonzero. In the nonzero case I show "Error: " plus the file name, and a small helper builds that message so tests and callers share the text. The remaining unpack steps, settings and shortcuts keep running. Only the final message switches to a new "Installation incomplete" constant, and Install returns the flag. The header comments need the same update.

The fake services need a per-file unpack status. Tests should cover four cases: all files succeed, every file fails, one file fails, and odd statuses such as 2 and 0xFFFFFFFF. Each case should check the exact message sequence and that each error follows its run. They should also check that all seven commands still run, the settings and link are still written, and the return value is right. The existing test where processes can't start should now expect "Installation incomplete".